Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in how they handle a failed popen and how they decode the exit status. The tests should share one command-running helper, so every test captures output and exit status the same way.

Here, in the interop test, Capture opens a pipe with popen. It returns an empty string if the pipe fails, otherwise reads 4096-byte chunks until fread stops, then pclose, and discards the status. The FTP tool test, the package signing test, the engine tools test and the unzip tool test each repeat this loop with small differences. Some check for a null pipe and some do not. Some use WIFEXITED with a -1 fallback, and the FTP one uses plain WEXITSTATUS. Having one runner in the test support folder that returns output and status together removes the drift.

In this file I keep the name Capture as a thin wrapper that returns only the Output field, so its callers stay unchanged. It never cared about the status. The shared helper's behaviour on a failed popen still needs a look to confirm it gives empty output, as this copy does. The other files except the FTP one switch to the shared result type by alias. A test should pin down that output is captured whole across chunk boundaries and that the exit status is decoded.